The same UTF-8 decoding logic is written out twice. One copy sits in the UTF-16LE conversion for registry values, and the other sits in the config-file validity check in the launcher. Both copies do identical lead-byte, continuation, overlong, range and surrogate checks. A fix to one copy can silently miss the other. Both places should share one decoder so they agree on what counts as valid UTF-8.

Right now utf8_to_utf16le walks the string by index. It works out the sequence length from the lead byte, folds in the continuation bytes, and rejects overlong forms via a `least` table, along with values above 0x10FFFF and surrogates. On failure it emits U+FFFD and advances one byte. On success it emits the code point and advances by the length. is_valid_utf8 in the launcher repeats this logic byte for byte, except that it returns false instead of substituting. I want one shared decoder in the platform layer. It decodes a single sequence at the front of a string_view and returns a code point and length, or nothing if the sequence is invalid. An optional-returning single-step decoder suits both callers. The converter substitutes and skips one byte. The validator just stops. A whole-string iterator would force one policy on both.

With that helper the loop becomes a consume-prefix loop on the string_view, and the include is added in both files. The behaviour must stay the same: invalid input still yields exactly one U+FFFD per bad lead byte, truncated sequences at the end are rejected, and overlong encodings, surrogates and values past U+10FFFF stay invalid. The launcher's remaining callers of is_valid_utf8 still need to be moved onto the new decoder. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, an overlong form such as C0 80, a surrogate such as ED A0 80 and a value past U+10FFFF such as F4 90 80 80, and should check that the converter and the validator reject the same inputs.